The LegacyInitArgs struct indents its members by four spaces, but the rest of the project uses two-space indentation. The mismatch makes the header look out of place and produces noisy diffs when a formatter touches it. The struct should follow the project's indentation without any change to what it declares.

LegacyInitArgs declares a run of fields: version, properties, checkSource, the stack and heap sizes, verifyMode, classpath, three function pointers (vfprintf, exit, abort), the GC and verbose flags, debugging and debugPort. Every member is indented four spaces. The other sources use two-space indentation. That looks like a formatter pass across the project, and this header is out of step with it.

The fix is whitespace only. I re-indent each member to two spaces and leave the member order, the types and the function-pointer signatures exactly as they are. This matters because the struct's layout has to line up with whatever consumes it, so any reordering would be a real break. No behaviour changes, and no test can observe the difference. The only check worth making is that the header still compiles and that running the formatter over it again produces no further changes.